A credit note that is cut and pasted twice leaves two copies with the same name, each with its own id. When one copy is then booked again with a new amount, its lines get mixed up with the other copy's. The ledger also wrongly compares one copy's total against the other's. Each copy should take back only its own lines, and those ambiguous totals should be left unchecked.

Today modifyInvoice and creditNoteFor look up the ledger's transactions and shared entries by the invoice's name alone. With two pasted copies under one name, rebooking either one unbooks and rereckons the same entry. The fix is to key these lookups by mLedger.keyOf(name, invoice->getId()), which cutAndPaste already uses when it books the pasted copy. That gives each copy its own lines. mInvoiceCurrency stays keyed by name, since both copies share a currency. Also in cutAndPaste, the step that marks the ledger's invoice total as unknown only fires when the pasted kind contains "invoice". A credit note's kind probably lacks that word, so its total stays checked against the wrong copy.

I would widen that condition to also match "credit note", with the reason "a second Paste under its name". The kept series should pin this down: a single CutAndPaste followed by two ModifyInvoice steps, one on each copy, each with a different amount. Each copy should reverse only its own lines, and the shared total should stay unchecked rather than fail.